The window icon is decoded from PNG resources at every start, before the first window appears. That costs start-up time, and each size decoded sits in memory as a copy. The window icon should instead come straight from pixels the executable already carries, as the window system wants them. The installed theme icons must still be checked, and the tests should also cover the window icon exactly as the window system receives it.

Right now identifyApplication builds the window icon by loading ":/icons/brelkot-16/32/48.png" through Picture::load. That is a QImageReader forced to PNG with detection off, so each start decodes three PNGs into fresh pixmaps. I want to use the same approach that embeddedPicture uses for the pictures: raw pixels linked into the program. A new embeddedWindowIcon(size) wraps the brelkot_window_icon_16/32/48 tables in a premultiplied ARGB32 QImage with no copy, and it returns a null image for any other size. Once that is in place, Picture::load has only one caller left, cacheGroupBoxFrame. Keeping a public static for that one use is not worth it, so I fold the reader code, with its comment about plugin probing, into cacheGroupBoxFrame.

The test windowIcon currently takes a resource path and checks that the PNG is embedded. The theme icons are probably no longer relevant as resources here. What matters is the installed files under BRELKOT_ICON_DIR: brelkot.png at 256 and brelkot-128/48/32/16. So the data column becomes a QImage. The theme rows load from that directory, and three "window" rows come from embeddedWindowIcon at 48, 32 and 16. Every row is checked the same way: the image is not null, it is square at the expected size, and it has an alpha channel. The existing conversion to ARGB32 deals with the premultiplied format. The header comment changes to match.